When `--seed` gets a value outside 1 to 2147483646, or text that isn't a number, the refusal is generic and doesn't say what to give. It should say whether the value is out of range or not a whole number, and give both accepted ranges: the serial one and the one with `--threads`.

Today `--seed` is checked with `CLI::Range(std::int64_t{1}, PARALLEL_SEEDS)`. Its refusal probably mentions only the parallel bound and never says that a serial run stops at `STREAM_SEEDS`. That limit is enforced later, once `--threads` is known, with its own "not a seed of the serial run" message. `thread_count()` already shows the pattern I want. So I'll write a matching `seed_number()` validator. It parses with `std::from_chars` into `std::int64_t` and accepts 1 to `PARALLEL_SEEDS`. Otherwise it reports either "is out of range" or "is not a whole number", followed by "give 1 to STREAM_SEEDS (1 to PARALLEL_SEEDS with --threads)".

On edge cases: a value like 2147483647 that still parses stays "out of range". An overflowing run of digits gives `result_out_of_range` with the whole string consumed, so it should also count as out of range rather than as not a number. Text like "abc", an empty value or a leading "+" should be "not a whole number". The tests should pin down the exact wording for 0, for 2147483647 with `--threads 1`, and for "abc". They should also keep the later serial-range refusal for 64 and 2147483646 as it is.